The program writes XML and HTML text in three places, and each escapes text its own way. The XMP metadata packet escapes ampersands, angle brackets and double quotes, and drops control characters that XML 1.0 forbids. The fontconfig file escapes only ampersands and angle brackets. The cover page's image attribute escapes ampersands, quotes and "<", but not ">". A folder or file name with a quote or a stray control character can therefore give a malformed config file or cover page. All three should escape text the same, complete way, so that any name or metadata value produces well-formed output.

Right now each writer carries its own private escaper. The one in the XMP PacketWriter is the most complete. It turns "&", "<", ">" and '"' into entities. It keeps tab, newline, carriage return and any byte whose unsigned value is at least 0x20, so UTF-8 passes through, and it drops every other byte below 0x20. The fontconfig XmlEscaped ignores quotes and passes control characters straight into the config text. The HTML EscapeAttribute used for the cover image src leaves ">" and control characters alone. The three have drifted apart because nobody shares them.

Instead of patching the two weaker copies, I want one function in the shared text utilities, next to PercentDecoded and Trimmed. Its comment will say it covers XML or HTML character data and quoted attributes. Every caller then uses textutil::XmlEscaped, and the three local copies go away. That means three files include the text utilities header, and the XMP writer's Simple, Alternative, list and identifier builders switch to the qualified name. I will use the XMP version's rules as the shared behaviour, because they are the only ones that hold for both element content and double-quoted attributes. Escaping a quote inside element text, as the fontconfig cachedir, dir and include need, costs nothing and is still valid.

Behaviour changes for the other two callers. A font folder path or cover file name with a control character in it now loses that character, so the written path no longer matches the file on disk. That is probably rare, and the output is at least well-formed. Tests should check each of the four entities, that tab, newline and CR survive, that other bytes below 0x20 are dropped, and that non-ASCII UTF-8 passes through unchanged. They should also check that a folder name containing a quote and an ampersand yields a parseable fontconfig file, and that a cover path with '"' or '>' stays inside its src attribute.